The masked data box keeps what fits and reports the cut only when text arrives through the keyboard's paste. Text dropped on the box, pasted with the middle mouse button, or typed in String mode is inserted by the toolkit's edit directly. That edit cuts it silently at its limit. These inserts should also keep what fits and show the same "Only N of M characters were pasted" message.

Today the box catches wxEVT_TEXT_PASTE, and from there the model's Paste keeps what fits within kMaxTextLength and returns how many characters it took, and the box calls m_pasteCut. Drops and middle-click pastes never raise that event. GTK's entry inserts the text itself and truncates it at its own limit, which counts bytes of UTF-8. wxWidgets has no event for these paths, so I hook the native "insert-text" signal on the widget handle. The handler is only connected if the entry type has that signal. If the current value's UTF-8 size plus the new bytes would pass the limit, I stop the emission and take the insert over. The model then does the work through a new Insert(position, text). That runs in CallAfter, because the entry is still inside its own insertion.

Edge cases matter here. ChangeValue in ShowModel fires insert-text too, so a m_showing flag stops me from taking over my own writes. The destructor has to disconnect the handler. Tests should cover the middle-click paste end to end, the byte counting in Utf8Size, and Insert placing text at the given position.